Today the status item backend is decided once, at startup. If a panel or tray appears or disappears while the app runs, the app keeps whatever it picked first. That can leave it with a dead icon or a needless strip. The choice of the non-panel fallback (tray icon or strip) should be re-made whenever the item switches, so it matches what the desktop offers at that moment.

Right now StatusItemFactory::create asks createNativeStatusItem for a native item. If that returns nothing, it checks TrayStatusItem::isAvailable() once and builds a tray item or a strip. That check runs a single time. On platforms with a panel protocol (the SNI tests suggest Linux), a watcher host can come and go later, and nothing ever revisits the fallback. So I want the platform hook to take the fallback as a maker it can call, probably each time it switches away from the panel. Passing an already-built fallback would freeze the tray-or-strip decision at startup, which is the same bug again.

The platform function is renamed to createPanelStatusItem and gains a StatusItemMaker parameter. The no-panel stub just returns fallback(), so behaviour there stays as before. Tests should check that a host that unregisters and then registers again makes the item swap between the SNI item and the fallback. They should also check that clicks on the fallback still reach the controller.